Two things about opening a floppy image in the explorer window could be better. First, when an emulator has the image open and lets no other program read it, the open fails with "wrong image" text, as if the file were not a disk image at all. The user should be told that another program holds the file and that the disk has to come out of the emulator first. Second, for a floppy the status bar shows only the disk size. It should also show how much space is free and, where a file needs one contiguous piece, the largest such piece, so the user can judge whether a file will fit before adding it.

Today `OpenImage` passes only the file name to `OpenFailureText`. That function always starts its message with the `IDS_WRONG_IMAGE` text and appends the reason, whatever the kind of failure. To recognise a file that its holder refuses to let us read, the function needs the full path, so that it can ask `hostfiles::ReadingRefusedByHolder`. I am changing its signature to take the path and the shown name. It gives `IDS_OPEN_HELD` for that case, and keeps the wrong-image lead only for `UnknownFormat`. Every caller must now pass the path: this dialog and the callers in the image-edit code. A Windows test can hold the file with no sharing and check that the text equals `IDS_OPEN_HELD` for the name. It should also check that the image opens once the handle is closed.

For free space, `ShowWhere` currently writes `IDS_SIZE_KB` with `DiskSize(place) / 1024`. I do not want to rescan the floppy on every cursor move. Instead I compute `FloppyFreeSpace` once in `TakeImage` and keep it in a member. The comment on the member says the value is as the image was opened or changed, so any path that changes the image probably needs to refresh it too, and I still need to check where changes land.

A small `SizeText` helper chooses among three texts. It uses plain size when there is no free-space value (a hard disk, a format we do not edit, or a faulty layout). It adds free space when files need not be one piece, and adds the longest piece as well when they must. The new strings use `%s` with pre-formatted kilobyte values. The bkdisk `info` command can report the same figures, in bytes.